Some lines in the keyed-archive test are too long for the project's line-length limit. The same goes for other sources across the codebase. Formatting checks flag them, and they are hard to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

In the keyed-archive test, two lines run past the column limit that the rest of the code keeps to. The first is in the Note decoding constructor: it calls decodeArrayOfObjectsOfClass<Note>("children") and chains value_or with an empty vector of shared_ptr<Note>, all on one line. The second is the range-for in the damaged-bytes test, which builds its braced list of two byte vectors inline. Neither line needs a logic change. They only need wrapping the way the formatter would do it: break before .value_or with a continuation indent, and break the range-for after the colon.

Other files have the same problem, for example the unarchiver header declarations and the telemetry context constructors. The whole sweep should be done together so the formatter check passes across the tree. There is nothing new for a test to pin down. The existing round-trip test and the refusal test for unknown classes, wrong kinds and damaged bytes should build and pass unchanged, which shows the rewrap is purely cosmetic.